After a login through do_Login, the new session does not show the login options it was established with. A session read from the adapter's session list does show them, and the IMA plugin's local readers look there. Freshly logged-in sessions should report their login options the same way.

Today do_Login sets up the session and, on one path, the connection from the answer's connection handle and connection data. It then calls get_session_attribs and moves on to the BootTarget handling. Nothing copies the negotiated login options from answer.connection onto the session. So a session created by a login looks different from one enumerated from the adapter's list, and local readers in the IMA plugin find empty or stale options there. The fix is to fill the initiator and target login options from answer.connection right after session and connection setup and before get_session_attribs. I think this is probably the same filling step the list path uses, though I still need to check that. The function comes from iscsi_loginopts.h, so I have to include that header.

An edge case is the path where setup_connection is not called. I need to confirm that answer.connection still holds valid options there, or at least data that does no harm. A test should log in, then read the session's initiator and target login options through the local readers. It should check that they match what a session read from the adapter list reports for the same connection.